When NOTEBOOK_STATE_FILE is not set, the library looks for the default state file beside itself. "QHCI.DLL" is found through the DLL search order, so it can load from a different folder than the other libraries. It then sees a different machine. All libraries in one process should find the same default state file, the one beside the libraries that were copied together.

Today StateFilePath uses the configured variable if it is set. Otherwise it returns FullPath of LibraryFolder() plus kDefaultStateFile, which is the folder of whichever module runs the code. That is fine for libraries loaded from the copied folder. When "QHCI.DLL" resolves from another folder in the search order, it reads and writes a separate VirtualNotebook.ini. I'll anchor the default on "QSCIEX.DLL": if GetModuleHandleW finds it loaded in the process, I take its path from GetModuleFileNameW and cut it after the last backslash. I only ask for an already-loaded module rather than loading one, and I fall back to LibraryFolder() when it is absent or the name lookup returns zero. The configured variable still wins.

One edge case is a long path: the buffer is MAX_PATH * 2. Truncation probably needs a look. The header comment describing the default should mention the new rule. A library test should clear NOTEBOOK_STATE_FILE, then check that status and the owner string come from the scenario written beside the copied libraries.